The spatial command keeps its choice options (projection, frame packing for each side, viewport, results format, temporal pooling, viewing distance) as raw strings. Validation converts each text to its enum to check it, and the run converts the same text again before using it. The two conversions can drift apart, and the run has to repeat lookups that validation already did. Each choice option should carry both the text the user typed, which error messages quote, and the enum case it names. The run should read the case directly. Help, completions and defaults must stay as they are.

Today the option table's `OptionMember` is a `std::variant` over pointers to seven field types: string, optional string, double, optional double, optional `uint64_t`, bool and string vector. Describing a row and assigning parsed values are two `std::visit` calls, each with a chain of `if constexpr` branches on the field type. `SpatialOptions` stores projection, frame packings, viewport and the enum-like defaults as `std::string`. `validate()` calls `fromRawValue` on those texts, and `settleStereoLayout` calls `fromRawValue` again on projection and frame packing to fill in what the files leave undeclared.

I want a field type that holds the typed text and the named case side by side. Each enum then needs its own field type, and a variant cannot list every `Choice<E>` for every enum in advance. So the table has to stop enumerating types. I'll make `OptionMember` a small type-erased class. Its templated, implicit constructor takes any `Field Options::*` and captures two lambdas that forward to a per-type trait, `OptionField<Field>`, with `describe` and `take`. Adding a field kind then means adding one specialization, not editing two visit chains. A specialization for `std::optional<T>` covers every absent-by-default kind: it describes `T` from a default-constructed value, then clears `defaultText`. That also gives plain `uint64_t` its own specialization. The old code only had the optional form, whose parse lived in the assign chain's last `else`.

Behaviour has to match row for row. Bool is still a flag with no value type. A string vector is still a list, with a default joined by spaces when it is non-empty. A plain string still sets a default only when not required, and it now reads `definition.required`, which `definition()` sets before calling `describe`. A double still gets the Double type and `shortestDoubleText` as its default. The optional double and optional `uint64_t` keep their value types and still show no default. Parse failures still go through `throwInvalidValue` with the last value. A `Choice` shows its initial text as the default. `take` builds the choice from the last value, so an unknown text leaves `named` empty and does not fail at parse time.

That empty `named` is the edge case that matters. `Choice::value()` calls `named.value()`, so any choice that reaches the run unvalidated would throw. Projection, frame packing, viewport and viewing distance are checked through `named` directly. Results format and temporal pooling are still validated through their `.text` by `validateResultsFormat` and `validateTemporalPooling`. I need to confirm those refuse exactly what `fromRawValue` refuses, including the upper-casing that `LetterCase::upperCased` applies to results format. I'm pulling in the header that provides `upperCased`, probably `OptionValidation.h`. `valueOf` gives the run a tidy way to read an optional choice.

Other changes follow. `SpatialOptions` switches to `Choice` fields and initialises defaults from enum cases. `validate()` tests `named` and quotes `text` in its messages, and the rectilinear check compares the case rather than a raw string. In the run, `settleStereoLayout` loses its completion half and becomes `checkStereoLayout`. The projection and frame-packing fallbacks travel to `makeVideoReader` as an `UndeclaredLayout` per side, so that reader code needs matching changes. The `<variant>` and `<type_traits>` includes go, and `<functional>` and the `RawValueEnum.h` header come in.

Tests should pin down the following. Help and default text are unchanged for every spatial option, and optional choices still show no default. An unknown projection or viewport produces the same message, quoting the typed text. A lower-case results format is accepted and names CSV. Optional numbers still parse, and a non-numeric value still gives the usage error. An undeclared projection falls back to rectilinear or to the option's value, and undeclared frame packing falls back to its side's option.